Several small things in the loans overview ("Prestiti in corso") need fixing. The total always uses the plural, so one loan reads "1 schede in prestito, 1 segnalate", and the command line's loans total should match the screen word for word. When a line is too wide, the book title is cut before the borrower, although the title is what identifies the loan. The printout carries only the bare list, without the legend, the overdue rule and the total that the screen shows, and a PDF gets no sensible default file name. Finally, closing a card opened by double-click drops the user back at the menu instead of the overview.

Today `TfrmPrestiti::refill` builds the total label itself with a fixed plural, "Il presente elenco contiene %1 schede in prestito, %2 segnalate." With one loan, or one marked loan, that reads wrong. The command line prints its own loans total, probably from a separate format string, which still needs a look. The right place for the sentence is `LoanList`, as a `totalLine()` that picks "scheda"/"segnalata" when the count is one. Both the screen and the CLI then read from it, so they cannot drift apart. Zero keeps the plural, as Italian does. The test table pins three rows: none, one marked, and two with one marked, so that each count chooses its own number. For every row the test checks both `list.totalLine()` and the trimmed stderr of `CommandLine::run` with "loans".

The width fitting currently gives up title characters first. At 103 columns the title loses its tail, and a very long borrower leaves the title only a third of the room. I want the reverse. The title names the book, and the borrower column is mostly qualifiers like "(prestito di classe)". So the borrower shrinks first, down to its minimum, and only then does the title give way. The existing `linesFitTheWidth` rows move to that rule. At 104 both stay whole. At 103 and 85 only the borrower is cut. At 70 the borrower sits at its shortest, "Maestra Ann…", and the title is cut. With the long school borrower at 140 the title stays whole. The short-title row and the far-too-narrow floor keep their expectations.

The printout should say what the screen says around the list. Otherwise a sheet of lines with "!" marks means nothing on paper. `printLines` should therefore add an empty line, the marks legend from `loanWords()`, and a "Segnalati: …" sentence. That sentence is built for each collection that keeps loans, using `LoanList::overdueWords` and the current days value, so it follows `txtGiorni`. Last comes the total. I'll expose the count as `TfrmPrestiti::kPrintFooterLines` so tests don't hard-code four. In `marksOnEveryOutput` the printed branch splits off the footer. It checks the blank line, that the legend equals the `lblRigo02` text, and the 30-day sentence. It then takes the total from the last footer line instead of a literal. `stampaPrintsTheListUnderItsTitle` now expects 12 list lines plus the footer.

For the PDF name, `btnStampaClick` passes the title again as the report's name. The print handler test captures `report.name` and expects "Prestiti in corso".

Double-click opens the card through `open(menu)`, which ends at `showStored`. Closing the card then just returns to the menu, so the user has to walk back through the tools to see the list again. I'll register `card->onNextLeave` to call `open(menu)` again. That rebuilds the overview from the archives, so an edit made on the card shows up. A one-shot hook fits better than a permanent connection, because the card may be opened later for other reasons. In `doubleClickHandsTheCardToItsScreen`, closing the DVD card must bring up a modal `TfrmPrestiti` whose lines equal the ones shown before. The test waits for it with a timeout, closes it with Chiudi, and checks the card is no longer visible. The existing Chiudi-from-menu check follows unchanged.

While I'm in the screen test, I'll grab an image of the screen with `grabForALook`, probably so the fitted layout can be looked at by eye. The real checks stay the metric ones: every line fits and nothing runs past the right edge.